When track spacing is switched on, the rip-up step in the negotiated router still thinks only in shared cells and crossing diagonals. Forcing a net's path through can therefore leave another net's track standing just beside the new path, closer than the width classes allow. The board then stays illegal, or the forced path gets undone later. Rip-up should treat a track as being in the way if it comes too close to the forced path for the pair of width classes involved, as well as when it overlaps or crosses it. The search that forces the path should respect spacing too.

At present `tryRipUp` loads the search, runs it under a `RipUpPolicy` built from the tracks, the net, the joiner's own diagonals and `NegotiatedTuning::RipCost`, and then stamps the path's cells into `pathCells_` and its diagonal slots into `pathDiagonals_`. The `inTheWay` lambda flags another net's cell if it sits on a path cell or lies across one of the path's diagonals. Every other net that has such a cell becomes a victim. Each victim then keeps only the branches with no clashing cell. None of this knows about spacing. The rest of the router is being taught that rule: `Tracks::legal` rejects tracks that sit too close, the legaliser adds spacing conflicts, and the history penalises near cells. So rip-up would accept a forced path that the rest of the router still counts as a conflict.

First, the search has to see spacing. The joiner already gives the strict and negotiated policies a spacing view, so I pass `joiner_.spacingView(tracks)` into `RipUpPolicy` in the same way. Second, victim detection needs a spacing-aware test. Closeness depends on both width classes: the path's class, taken from `board_.widthClass[n.net]`, and the candidate's class. I don't want to walk a stencil for every cell of every other net. Instead I mark, once per rip-up and for each width class b, every half point where a track of class b would be too close to the path. That is a new `markNearPath`. For each class it clears a `CellStamps` with `next()`, walks each path cell's half points with `forEachHalfPoint`, and sets `h + o` for every offset in `spacing.stencil(cls, b)`. The test for any other cell then becomes a simple lookup: any of its half points stamped in `pathNear_[cls]`.

When spacing is on, I let the near test replace the plain cell and diagonal checks instead of adding to them. This is probably sound only if the stencils cover overlap and diagonal crossings. That holds if each class's stencil against itself includes offset zero and the crossing half points. I need to check this in the spacing code before relying on it. If it doesn't hold, I OR the old checks back in. `inTheWay` now takes the class. A small `classOf` helper reads `board_.widthClass[board_.nets[k].net]`, and both the victim scan and the kept-branch filter pass the victim's class.

`pathNear_` is a vector of stamps sized by `spacing.classes()` and `spacing.halfPoints()`. I reallocate it only when either of those changes, tracked through `pathNearPoints_`. Otherwise the stamps are reused across calls, which keeps clearing cheap. When `tracks.spacing()` is null nothing is marked and the old path runs unchanged.

I also need to look at the other bookkeeping. The joiner's own spacing view has to be seeded in `beginNet`, extended in `joinPath`, and reset per run. `Tracks::paintSpacing` has to keep the tracks' own half-point counts right when victims are removed and restored, since the board's spacing holds only the run's stencils and no tracks. `restoreSaved` goes through `addBranch`/`removeNet`, which now paint spacing, so that part should follow on its own.

A test should set up two nets of different width classes. The forced path runs next to the other net's track without touching it, at a distance inside their stencil. With spacing on, that net must become a victim and lose only the close branches, and `tracks.legal()` must hold after the rip-up succeeds. With spacing off, the same layout must produce no victim.